Screen refreshes are asked for in scattered, unsafe ways today. Worker threads set a shared refresh flag that does not say which screen it means, and some code switches screens directly with hard-coded screen numbers. Callers need one way to ask for a given screen to be refreshed or shown from any thread. The benchmark and stress code should use it too, so it measures the real paths.

This benchmark file has two places that lean on the old workspace internals. In stop_one it mimics the stop key by calling request_measuring_stop and then setting ws->refresh_screen to true. The new path goes through the workspace's screen_requests() object and names the screen, so the stop path should call refresh(screen_id::measuring), just as the event handler now does for the same key. That keeps the measured stop time true to what the keypad really triggers. The other place is timed_sampling. In the watched case it calls hx711_values_timeout with the workspace itself. That function now probably takes a run_context built from the workspace and an operation kind, so I wrap *ws as run_context(*ws, operation_kind::timing_test). The unwatched branch calls getValues directly and needs no change.

Both new calls need their headers, screen_changes.h and run_context.h. I should check that operation_kind::timing_test exists and fits a bare sampling run rather than a real measuring run. Nothing here can assert the screen was redrawn. A test should check that stop_one still sees the run end within its 90-second give-up window.